When the editor runs inside a host (for example as a VST3) and the user clicks into the page's text field, the field takes the keyboard, as it should. But then every key goes to the field, including keys it has no use for. Host shortcuts such as ctrl+s, ctrl+q, F5, alt+e or Escape never reach the host while the field has focus. Keys the field doesn't take should go on to the window that had the keyboard before, the host's. Everything the field does take must stay in the field, and the field must keep focus.

Today the editor in a host leaves the keyboard with the host until the user clicks a text field in the page. The existing test InsideAHostTheKeyboardStaysWithTheHostButForTextFields checks exactly that: after a click at the name field, typed letters end up in its value. Once the page's view holds focus, though, it is the only window that receives key events. So a key the field ignores simply dies there, and shortcuts the host relies on stop working as long as the field is focused. The editor code that should pass these keys back still needs a look. The behaviour I want is that keys the field does not consume go on to the window that held focus before, and the test has to say exactly which keys those are.

I don't want to hand focus back to the host, and I don't want the page to never take focus, because the field really needs the keys. Forwarding only the leftovers keeps both sides working. That makes the hard part a precise split between "taken" and "left". Printable characters, space, BackSpace, and ctrl+z/a/c/x/v/y belong to the field. So do Return and the navigation keys, even when they have nothing visible to do, like Home and Left at the start, Delete at the end, or a ctrl+z with nothing left to undo. Those must not leak to the host just because the field made no change. On the other side, ctrl+s, ctrl+q, F5, alt+e and Escape should reach the host.

To observe the host side I need a real window that has the keys before the click and records what it receives afterwards. That is a small helper, HostKeyWindow, in its own header next to ViewTestUtil.h. It sits in a 12 by 60 strip at the bottom-right of the primary display, and the test asserts that strip doesn't overlap the editor's screen bounds. The test gives it focus through XFocus and checks that focus really landed there. After clicking into the field it checks that focus moved away, then clears whatever the helper recorded. The helper reports a press with its modifiers and a bare release, such as "ctrl+s" then "s up", and the cases are written in that form.

Each case sends its keys through xdotool with a 40 ms delay and pumps for 600 ms. It then compares what the host got, checks the field's value where that value is predictable, and confirms focus did not move back to the host. The value goes from "abC" through "abC " and back to "abC", and shift+Home Delete clears it. The undo, clipboard and Return cases check only that nothing reaches the host and that focus does not move back to it, since their effect on the value is less certain.

The test skips when xdotool is missing, as the neighbouring tests do. It waits for getPageEvents().isReady() before starting so the field exists when the click lands.